Test screenshots are currently written to a "screenshots" folder inside whatever directory the test process happens to be running from. The location therefore depends on how and where the tests are launched, and images scatter into unpredictable places. Screenshots should always go to one stable, known folder inside the build tree, under test-output/screenshots.

The two screenshot tests in this file, the colour-picker wheel-click test and DocumentSizeSheetTest.Screenshots, build their folder with QDir::current().filePath("screenshots"). They call mkpath(".") on it and save PNGs there. The other screenshot-writing tests and helpers across the suite use the same expression, including EditorFixture::shot, screenshotFolder and the outputFolder helpers. So the output follows the process's working directory. A run from an IDE, from ctest or from a shell somewhere else puts the images in different places. That makes the folder hard to find and can litter the source tree.

I'll route every one of those sites through platform::testing::testOutputPath("screenshots") from platform/testing/build_path.h. It returns a UTF-8 string, so I wrap it in QString::fromUtf8. That keeps non-ASCII build paths intact, and it lets each call site keep its QDir, mkpath and filePath pattern unchanged. I'm not adding a shared local helper per file. A single named path function is the clearer contract, and the comments that mention the working folder need updating. The file names and the assertions about the images stay as they are. A check worth having: the picker test should still save new_document_color_picker.png successfully, now into the build-tree folder no matter what the current directory is.